Private MariaDB test servers sometimes fail to start, or end up pointing their clients at another test's server. This happens when a parallel test binds the free port first. Startup should survive that race. A caller should also be able to ask for a specific port.

Today Start() picks a FreePort() when port_ is 0 and launches mariadbd. waitUntilAccepting() then treats any successful connect to host:port as success. A free port is only free until someone binds it. If another test's server takes it in between, our bind fails. Worse, the connect probe can succeed against that other server while ours is still dying, so our clients talk to the wrong database. To tell the servers apart, I check that the answering server's @@socket equals our own socket from Coords(). If it does not, I flag that the port was lost. I also treat "Address already in use" in the error log tail as a lost port.

I split the launch out of Start() so it can be retried. I retry only when the port was chosen here, meaning neither options_.port nor an earlier port_ supplied it, and only for a few attempts. A port the server had before belongs to its clients, so it must be kept rather than silently swapped. A test should pin down that a server started on a stolen port comes up elsewhere. It should also check that a fixed or previously used port fails instead of moving.